The mixer gives every source's frames the same weight, so there is no way to turn one track up or down in the mix. Per-track gain is wanted, set per source id. State kept beside the queue table also needs a stable per-queue number, so that it can be indexed without a lookup by id on every pass.

Today a SourceQueue holds only its source id, its last-feed time and its frames. PassFrames records only the frame pointer and whether it is the master's, so the mixing pass cannot tell which source a frame came from. That makes per-source gain impossible, and so is any per-source state held outside the table. I am giving each queue a gain in 1/65536 units, defaulting to 65536 (unity) so that existing mixes are unchanged. I am also giving it a slot number fixed at construction. The slot parameter defaults to 0 so that other callers of the constructor still compile. Those callers still need a look.

The table hands out slots, reuses the slots of expired queues and resets numbering in Clear. PassFrames has to carry id, slot and gain per frame, plus an all-unity flag so the mixer can skip scaling. Tests should check that unity gain leaves output unchanged, that a gain set before any frame arrives creates the queue, and that a freed slot is reused after expiry.